Account settings and the account count now live behind the application's settings store, so the scheduler test can no longer fake "an account deleted during a report" by overwriting the count. The test must still show that a per-user round re-reads the count before each probe and stops early when an account is deleted mid-round, using a real deletion.

Today the case table in AProbeAnsweringOneEndsTheRoundAndTheCountIsReadBeforeEachProbe carries countFromFirstBox. Every time a report box shows, the callback writes theApp.settings.accountCount, setting it to 2 in the deletion case. probeNextAccount now reads store.settings().accountCount, and deletion goes through the store, which rewrites the records and the count together. Poking a loose field would no longer reach what the round reads, and it never modelled a deletion anyway. So I will make the test delete a real account through theApp.store.deleteAccount while the first box is up. The column becomes the number of the account to delete, with 0 meaning none.

I will delete account 3, the last one. That leaves accounts one and two unshifted, so the expected contacts stay "USER one", "USER two". The callback runs for every box in a per-user round, so I guard it with a first flag. Without it, a later box would call deleteAccount(3) again after the count has dropped to 2, which at best fails and at worst deletes something else. The test should pin that the round probes accounts one and two and never sends "USER three". The unchanged cases should still hold: one contact when reporting is not per user, and all three when nothing is deleted.